The manager and the service each keep their own server catalogue over the same profile folder and the same properties cache file. When the service records a connection, it stamps the time into that cache. A server the manager already holds never picks that stamp up on reload, because only newly found profiles read the cache. The manager should take the later connection time for the servers it keeps, without losing the pings, loads and addresses it holds in memory. Recording a connection should also not overwrite anything another thread stores in the server at the same moment.

Today `ReloadServerList` matches each profile file against the old servers by folded file name. Only the profiles with no match go into a `created` list. That list is wrapped in the small `TListCatalogue` and handed to `Quelmar::LoadProperties`, and only when a cache file is configured and `created` is not empty. Kept servers never look at the cache. That was deliberate: their in-memory ping, load and address are newer than the last save. But it also means a `LastConnected` value written by the other program never reaches them. Separately, `UpdateLastConnected` copies the whole property set with `GetProperties`, changes one field and writes it all back with `SetProperties`. Anything another thread stored between those two calls is overwritten.

The fix is to read the cache records once per reload and then treat the two kinds of server differently. A newly created server still takes its cached record whole. A kept server, when the cache has a record under its name, takes only the connection time. I use a stamp for both places: an empty `TServerProperties` that carries only the name, a ping of -1 and the new `LastConnected`. `SetProperties` merges through `Assign`, so probably only the filled fields land, and -1 probably reads as "no ping" rather than a real value. The comment I write has to match what the merge really does, so I will confirm that `Assign` skips empty fields and never moves `LastConnected` backwards. If it does not, a stale cache record could rewind a connection the manager knows happened later.

The same stamp replaces the read-modify-write in `UpdateLastConnected`. Routing both through one merge value avoids that race and keeps the "only forward" rule in one place.

With the records read up front, `TListCatalogue` is no longer needed and goes. I need a by-name lookup over the records that can both find a record and merge it into a new server. That helper and `ReadPropertiesRecords` have to exist or be written in the properties code. With no cache file configured, the lookup is built over an empty vector, so nothing changes. The cache is now read on every reload, not only when new profiles appear. Reading happens before `FPublishLock` is taken, as the load did before. One thing to check: `Find` keys on `GetName()`, while the old-server map uses folded file names. I need to see whether that lookup matches names the way the cache writer stores them, including odd names such as one beginning with U+FEFF.

The test should build two catalogues over one folder and cache file, standing for the manager and the service. In the manager, it gives one kept server its own ping, user count and address, and gives another a connection time later than anything the service will stamp. The service then stores different values for the first server and stamps connections on both. After the manager reloads, the first server must be the same object and carry the service's stamp while keeping its own ping, users and address. The second must keep its later time and its ping.